Three robustness test suites (phase-and-shape units, units, modulators) each carry an identical inline lambda that turns a setting's name and index into a gtest parameter name. Naming should live in one shared place so the suites cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P call for PhaseAndShapeRobustness, UnitRobustness and ModulatorRobustness passes its own lambda. Each lambda copies parameter.param.name and replaces any character that std::isalnum rejects with '_', casting to unsigned char first. It then appends '_' and the index. The only difference between the three is the TestParamInfo type: Setting, UnitSetting or ModulatorSetting. I want a single name generator in the unit_test_helpers header. A struct with a templated operator() covers every setting type with one object, whereas a plain lambda would be bound to one type. The header needs <cctype> for isalnum.

The output must match the old names exactly, so filters and reports keep working. Keeping the cast and the index suffix does that, and the suffix also keeps names unique when two settings sanitise to the same string. The check to make: after rebuilding, the listed test names for all three suites are unchanged.